The H.264 decoder is built around messages as the phone sends them. It stores parameter sets, slips them in front of the next key frame, and must be thrown away after any error, with the stored sets handed on to its replacement. Sessions now join messages into whole access units themselves. The decoder should take such units and drop slices that arrive before the stream's SPS and PPS. It should refuse a slice header no stream could hold, and keep going after a failed unit. Sessions also need one decoding interface that keeps the newest picture and gives its size and an RGBA copy.

Today `H264Decoder::feed` reads each message's NAL units and keeps any SPS and PPS it sees. When a later key frame lacks its own sets, it puts the kept ones in front, after a delimiter if one leads. It sends messages without a slice nowhere. After an error the decoder must be replaced, so `parameter_sets` and `adopt_parameter_sets` exist to carry the sets across. The test table pins all of that: newer sets replacing older ones, sets never going between two slices of one picture, sets given once rather than before every key frame.

That bookkeeping belongs to message cutting, and the session now joins messages into access units before decoding. So the decoder can drop the splicing and the handover of sets. What it still has to guard is narrower. A slice that arrives before both an SPS and a PPS have been seen cannot be decoded, so it should be dropped quietly. A slice whose header is impossible under the SPS, such as a slice type that does not exist, should fail without touching the system decoder. The header's new contract says exactly this, and it also says that after a failure the decoder goes on with the next unit rather than being replaced.

I could keep the set-splicing and only add the checks. But the session already builds whole units, so splicing here would give a second place deciding where sets go. I also want one seam for sessions, so I am making `H264Decoder` implement `VideoDecoder`. Its `decode` feeds a unit, drains, keeps the newest picture and reports whether one came out. `picture_size` and `to_rgba` then work on the kept picture.

Checking slice headers needs real bytes: a real SPS, PPS, IDR and P slice, a slice carrying an impossible slice type, and an SEI. The SEI bytes are the same recovery-point message the bitstream tests use. The old short constants would no longer pass the header reader. For the same reason, the tests that fed a bare slice or the four-byte unit now have to feed a whole unit of SPS, PPS and IDR. Otherwise the unit would be dropped before the scripted transform, and the cap, stream-change, refused-input and drain-error tests would test nothing.

The new table should pin these behaviours. A key frame with its sets goes in whole, and so does the P slice after it. Sets alone, an SEI alone and a delimiter alone never reach the system decoder, while a later IDR goes in on its own. A lone slice is dropped while no sets have been seen. So is a unit with an SPS and a slice but no PPS yet, with no failure counted. The unit that brings the PPS and an IDR then goes in. An impossible header counts as exactly one failure, reaches nothing, and the next slice goes in. Counting failures per case is better than the old assertion that every feed succeeds.

For the seam, a scripted transform with a 2 x 2 type should pin these points. `to_rgba` gives 0 x 0 before any picture. Two pictures from one unit keep the newer, so a luma of 235 comes out as 255. A failed input leaves the kept picture in place. A later picture replaces it, so a luma of 16 comes out as 0. A picture whose bytes are too short for its layout is a failure and never becomes the kept one.